The encoding passes (output texts, linked outputs, scenarios) take the device series as a bare int. Callers pass integer constants, and nothing stops an arbitrary number from getting through. The series parameter should be a proper typed value so that only the known series, or "unknown", can be passed. The behaviour for an undetermined series should stay as it is. Tests and GUI callers need to follow.

At the moment EncodeOutputTexts, EncodeLinkedOutputs and EncodeScenarios all take `int DeviceSeries`, and callers pass kSeriesFH, kSeriesI or kSeriesUnknown. The comment on OutputTextsResult::NoSeries explains the failure mode: it is returned when DeviceSeries is "neither 0 nor 1". That is an invariant the type does not enforce, so any int compiles. I'll switch the three signatures to the Series enum and have callers write Series::FH, Series::I and Series::Unknown. The NoSeries comment then becomes "DeviceSeries is unknown" and stops depending on numeric codes. I'm keeping NoSeries itself and its value 1 unchanged. The pass results shouldn't change, because the report lines are built from them.

Everything that passes a series has to move along with this. That covers the pass tests, the encoder test, the GUI card test helper, and the round-trip sample tests. In those sample tests the Sample and Expect structs hold the series, and their failure messages used to stream the int. An enum class doesn't stream, so the messages print SeriesCode(e.series) instead. The parameterised test name compares against Series::I. The implementation file also needs a look: its internal checks probably compare against the old constants. The test to keep is UndeterminedSeriesWritesNothing. With Series::Unknown it should still return NoSeries and leave the image byte-identical.